The include blocks across the project's sources and tests are not in a consistent order, and some statements are wrapped differently from the rest of the code. Every file should match the shared formatter style, so that formatting runs make no changes and reviews show only real edits.

Today the first include block of this test file lists the app, sql and table headers and then lists CSqlConnection.h, support/TextScrambler.h and VxError.h out of alphabetical order. This looks like leftover from moving headers around by hand. The writeConfig call in placeholders also wraps its initializer list at a point the formatter would not pick. Other files have the same drift. Some have mixed include blocks. One has a query string broken before .arg. In the test data of TestBsUser::concatedName, the formatter style probably splits the chained << operands one per line. I want to run the project's formatter over all affected files rather than hand-edit, so the result stays reproducible.

Sorting is plain case-sensitive ASCII, so headers without a directory, such as CSqlConnection.h and VxError.h, sort ahead of the lowercase-path ones. The separate block for the test-helper headers stays as it is, because only the order within a block changes. There should be no change in behaviour. A build plus the existing tests, including placeholders with its scrambled USER value, should confirm that.